The password command can only estimate the strength of a password it has just generated. Users who already have a password, whether chosen by them or made elsewhere, have no way to get the same strength estimate for it. Add a way to rate an existing password without drawing a new one. The password must be read from standard input, never from a command-line argument, so it does not end up in shell history or process listings.

Right now RunPassword always draws. It converts --special to CP1251, seeds RandSeed if --seed is given, and the --strength flag only adds an estimate and, without --seed, the exact entropy of what it just produced. EstimateStrength and StrengthText already exist, so rating an existing password only needs a separate path that reads the input and skips drawing entirely. I'll add an optional string option, --strength-of, and check it first in RunPassword so nothing is seeded or generated when it is set. The value must be "-". Anything else raises a TUsageError that explains the password comes from standard input, which keeps users from pasting secrets into argv.

I'll read one line with PasswordLine(Io.InFd), convert it with SecretArgumentToCp1251 into a TSecretBytes so it is handled as a secret, print StrengthText followed by a newline, and return kExitOk. Other options like --seed or --strength are simply ignored on this path. Tests should cover three things: that "-" with a known stdin line prints the expected estimate, that a literal password argument is rejected as a usage error, and that no password is drawn.